When a Google Contacts CSV export holds a quote that never closes properly, the reader lets the quoted field swallow everything up to the end of the file. Every contact after that point is lost into one contact's notes, and the only report is a vague "runs to the end of the file" note that names no contact. A stray quote should be read as plain text and end with its line, so that the records after it come through as they stand. The report should say which record was damaged and tie the repair to the contact it touched.

Today ReadGoogleContactsCsv turns each repair from ReadCsvRecords into an issue that has only a code, an offset, a fixed text and a false loss flag. For a quote that never closes, the code is "QuoteNotClosed" and the text says the quoted field runs to the end of the file. The existing test pins that down: in "Name,Notes\nCaf\xE9,x\nB,\"open\nend", the second contact's notes come out as "open\nend". That matches Python's csv module, but one bad quote early in a real export would fold every later contact into a single notes field. The issue also carries no link to a contact, so whoever saves the cards cannot say which one was hurt.

The fix in the reader is to treat such a quote as text. The field and the record then end with their line, and reading goes on from the next line. Deciding what counts as stray is the real work, and it belongs in the record reader, whose exact rules I still need to check. From the cases I want, a quote is stray if it never closes, or if its close is followed by more text lines later, or if it closes cleanly but leaves its record with fewer fields than the header. A quoted field that spans two lines and still leaves its record whole is legitimate and must not be reported. The repair code becomes "StrayQuote", and its offset is where the quote opens.

On the Google side, I build a contactOf table first: for each record, the index of the contact it became, or -1 for the header and for all-empty records. Only then do I walk the repairs. NotUtf8 keeps its old text and gets no card. For a stray quote, I find the record that holds it with upper_bound on CsvRecord::nOffset, taking the last record that starts at or before the offset. Its entry in contactOf becomes the issue's nCard. The text names the record number, counting the header, and says the quote was read as text and the record ends with its line. A damaged header must give -1, because it is no contact's. bLoss stays false, since nothing is dropped any more.

Guessing the record from line numbers, or adding a contact index inside the CSV reader, would be the alternatives. Both mix layers. The records already carry their offsets, and only the Google mapping knows which records became contacts.

The saving side has to change too. Issues with nCard of 0 or more should be gathered per card into the run, and SaveContact should list them among the notes for that contact, ahead of the notes from building the item. Issues without a card either count as failures when they lose data or go to the log. SaveContactsAndLists then has to loop by index so it can look up each card's repairs.

The test becomes a table of cases, each checking names, notes, (code, offset) pairs, cards, and bLoss false on every issue. The cases are: bad UTF-8 at offset 11 with card -1; a quote that never closes at offset 13, giving notes "\"open" then "end" on card 0; a close followed by text lines later; a close that leaves the record short of fields, at offset 18; a whole two-line field with no issue; and a damaged header at offset 11 with card -1. The unclosed-quote text also comes out of the check that records agree with Python csv, because on purpose we no longer agree there.